The backend object that drives the QML pages has grown to do too much. It fetches and parses the catalog over the network by hand, measures write speed and time left with its own timer fields, and keeps its own copy of the version string. None of this logic can be tested or reused without building the whole backend, disk monitor included. I want catalog loading, progress measurement and the version number pulled out into their own small pieces. The backend should only wire them to the UI, and what the user sees should not change.

Right now Backend owns a QNetworkAccessManager and a QNetworkReply pointer. reloadCatalog either reads a local manifest file directly or starts a GET with a 20 second transfer timeout. onCatalogReplyFinished then checks for errors and hands the bytes to applyManifest. Progress is tracked inline with m_bytesDone, m_bytesTotal, m_phase, m_speed, a QElapsedTimer, m_speedTimerSkew (which tests advance instead of sleeping) and m_speedSampleBytes, plus restartSpeedTimer and speedElapsed. The version is a literal "0.1.0" in the header. All of this mixes transport, parsing and arithmetic into a QObject that is awkward to test on its own.

I'll move catalog fetching into a CatalogLoader. Backend holds it as a child and connects its loaded signal to applyCatalog(const Catalog&) and its failed signal to failCatalog. That way Backend receives a parsed Catalog and no longer sees raw bytes. Building the manifest URL moves to CatalogLoader::locationFor. The old code aborted a superseded reply before starting a new one, and the loader must keep that guarantee so a stale reply is never applied. One behaviour has to survive and should be noted at the call site: a local file is read and applied before load() returns.

Speed and time-left go into a ProgressMeter value member. It is built on an injectable clock function instead of QElapsedTimer plus a skew field, so tests can drive time directly. The network forward declarations and QElapsedTimer include can go. Version comes from AppInfo::Version so there is one source. createCatalogJob gives way to refuseWrite plus a separate plan type that works out where the image comes from. I'm adding m_targetFile because the planning step probably needs to know whether a plain file stands in for a card, for example so it can refuse when the target is the image itself.

Tests should pin down several things. A local manifest yields a catalog synchronously. A superseded load never emits loaded. The meter resets speed on a phase change and within a phase only samples after more than 999 ms. Time left adds a full read-back while writing with verify on. Speed and time text are empty during Finalizing.